There is no way to move a message from the folder it is in to a different folder. Users need a small picker that lists the folders and lets them confirm a destination. Choosing the folder the message is already in must not be allowed, and a destination should count only once the user confirms.

The UI tests today cover the status panes, the transfer status window and the tray icon. Nothing covers choosing a destination folder for a move, because no such picker exists yet. I plan a dialog that is built with the current store::Folder and shows every folder in a list, from index 0 to store::kFolderCount - 1. It has a move button and a Chosen() result that stays empty until the user accepts. I am leaving the button disabled while the selected row is the source folder instead of rejecting the choice after a click. That way the user can never confirm a move that does nothing, and the dialog has no error path to handle. I need to add the new header and source to the UI build, and probably hook the dialog up from the message view later.

The test should walk every source folder, so both edge folders are covered. It should check that the button starts disabled. It should select (from + 1) % kFolderCount, which also wraps the last folder back to the first, and check that the button becomes enabled. It should check that Chosen() is still empty before the click. After clicking move, Chosen() should equal the target row. This relies on the list rows being in the same order as the enum values, which the dialog has to guarantee.